The miscellaneous-statistics page can show a date calendar and a list of matches, but it has no views for a single day of a championship. Users want three of them. The first is the day's results: each team with its current rank and crest, the score with a link to the match, the attendance, and the scorers of each side listed under the match with a half-time score. The second lists, team by team, the players behind one kind of event (scorers, cards, assists, rugby kicks). The third gives each match's attendance with a total and average summary.

Today the presentation code behind the miscellaneous-statistics page fills its grid for the calendar and the list of matches, and nothing else. The page widget is about to gain day views for results, spectators and per-event players, so the grid-filling logic for each has to exist in the presentation layer. That layer stays free of Qt and can be tested on a plain TModeleGrille.

For the results view I build a header with home, score, away and spectators. Each match gets one row per slot, whether or not its teams are known. The ranks come from a TCalculClassement general table computed up to the last played day, JourneeJouee, clamped to the number of days. Teams are mapped back to their index through IndexEquipe, so an unranked team shows 0. A team cell gets a link, its id as data and its crest, but only when the id is not TInfoComp::Aucun. If either score is Aucun I stop after the blank cells: no score and no scorer rows. The winner is set in bold and the score links to the match number K+1. I take the scorers from the day's goal list through ResultatsEquipeParType, called once for goals and once for missed penalties, and sort both sides by minute with a stable sort. The half-time figure counts goals at minutes 1 to 45 and leaves out missed penalties. It appears only when at least one side has a first-half goal. A scorer text shows the name, or the goal-type label when the player is unknown, followed by the minute, "own goal" plus the minute, or "missed penalty". The home side is padded on the left and the away side on the right. A player link carries the id shifted left by 16, so the page can tell it apart from a team id.

The players view sorts the day's teams by name. For each team it walks the right list in minute order. Goals and tries skip missed penalties. Yellow and red cards are told apart by the ContreCamp bit. Assists exist only on football championships and conversions, penalties and drops only on rugby ones, so I reach them by dynamic_cast and return nullptr otherwise. I chose that over adding virtual accessors to the base class. A team with no entry gets one row saying "none". The first row of a team carries its name and crest, and only the last row of a team closes it with a line. I clamp Genre to 1..8 so the header table index stays in range. GenreMotCleJoueurs maps a lowercase keyword to that kind and falls back to 1.

The spectators view lists the matches with attendance above zero, shaded bars included. It returns a summary string of the total and the average, with the divisor kept at 1 or more, and the page shows it in a label.

Each view first checks that the day is within 1..GetNbJour and otherwise leaves only the header. That keeps an out-of-range day such as 9 from reading past the data.

The tests should pin down the rank suffix "A (1)", the bold winner, the score link data of 1, the attendance, the "(2-0)" half-time that ignores the missed penalty, the own-goal and missed-penalty texts, and the player data of 7<<16. For an unplayed day they should check that there is one row per slot and an empty score. For the players view they should check the header text, the team order by name and the filtering of missed penalties. On the page side, the widget's handlers and the label visibility need wiring, which the page test fixture will exercise.